When a hole file is rewritten after its lit copy was cached, opening the hole still loads the old lit copy. This happens when a course is renewed, as with the reworked sand block, or when a hole is saved again. Players then see the hole as it was before. A cached lit copy that is older than its hole should be thrown away. The hole should be lit again from the current file, and the fresh copy should be reused on later openings.

Right now `load_lit_copy` only checks that the copy opens. If it fails to load or has no lightmaps, it is deleted and the hole is lit afresh. A copy that loads cleanly but was made from an older plain file is taken as good. So any change to the hole stays hidden until the cache is cleared by hand. The sand block now sits level with the lane instead of sunken, which makes this matter now: cached copies of existing courses would keep the old geometry.

The cheapest reliable signal is the write times. If the copy is older than its plain file, it is stale. I'll pass the plain path into `load_lit_copy` and compare last-write seconds. When the copy is older, I log it, remove the copy and return false, and the existing path in `hole_open` relights and rewrites it. Hashing or storing a version in the copy would be sturdier, but it needs a format change, and the timestamp matches what "rewritten since" means. A missing copy must still return false as before. The time helper should return -1 for a missing file, so a missing plain file never counts the copy as stale. Equal times count as fresh, so a copy written in the same second as the plain file is kept. That is a small risk I accept.

The test makes a copy, then rewrites the hole with one more object and backdates the copy by a few seconds so the case is deterministic. It checks that the opened world has the new object count and that lighting ran. It checks that the rewritten copy loads with that count. Finally it checks that a second opening reuses the copy without lighting and leaves only the one cached file.